The OpenGL view tests check the demo's start, the lake and a battle with a unit selected, but they only look at the OpenGL frames on their own. Nothing says those whole views look like what the software renderer draws, and the only side-by-side comparison covers the demo terrain in a separate test. The alternative OpenGL configurations (16-bit textures, no shaders, painter's order without depth test) are not compared at all. I want each of these views, in each configuration, held close to the software frame of the same view, so rendering drift in any path fails a test.

Today this test file sets up the OpenGL device through use_opengl, which takes only a size and extra flags and hands them to select_opengl. It draws views and reads them back into the read bitmap. It counts textures and programs across the map life cycle and checks lit pixels, but it never renders the same view through the software rasterizer. The metric for comparing two frames, compare_frames with its frame_difference result, sits in an anonymous namespace in the terrain frames test. So only that one test can use it.

The metric has to be reachable from here, so I take compare_frames and frame_difference out of that other test's anonymous namespace. They probably belong in the shared OpenGL window fixture header, where both tests can include them. I still need to check that the terrain test builds against the shared copy, and that std::set, std::vector and the abs helpers are included where the code now lives. The function itself stays as it is: mean per-pixel maximum channel difference, share of pixels differing by more than 48, worst 32-by-32 block mean difference, and distinct colours in the OpenGL frame.

To vary the configuration I give use_opengl an optional settings string, defaulting to empty, and pass it on to select_opengl. Putting the configuration in text like "UseShaders = 0\n" keeps the test close to how users set these options, and adds no test-only switches. It does mean select_opengl must accept and apply that string, and that still needs a look. The four cases are default, Use32BitTextures = 0, UseShaders = 0 and UseDepthTest = 0.

For the software side I add a helper that allocates a 32-bit bitmap at the active screen size on first use. It zeroes every row, prepares the observer view into it, forces _rasterizer_software and calls render_scene. Zeroing matters because the bitmap is reused across views and configurations, and leftover pixels would hide gaps. The helper also dumps the frame when dumping is asked for, named after the last OpenGL dump so the pairs line up. TearDown has to dispose of this bitmap alongside read.

The test loops over the configurations. For each, it starts the demo map and draws the start location, then the animated lake centre. Then it returns to the start, runs 300 ticks, selects the unit nearest the centre and draws again. The selection flag must be cleared after the comparison, so the selected state doesn't leak into the next view or configuration. If there is no device, the test skips rather than fails. Each configuration ends with a glGetError check and harness_end_map, so the next use_opengl starts clean.

The thresholds should allow for rasterizer differences but catch real breakage. I set them at mean at most 14.0, share above 48 at most 0.04 and worst block at most 24. I also require more than 256 colours, so a flat or palette-collapsed OpenGL frame cannot pass just by being close in average. I print the four numbers for each configuration and view, so tuning is possible when a driver sits near a limit. Failure messages carry the configuration name and view index.